The value-file tests are split across many tiny test cases plus a one-off helper that turns a thrown FileError into its kind. Each behaviour (labels ignored, first '=' wins, comment lines, line-end styles, text after the last wanted value, past-the-end failures, YES switches) sits in its own block of near-identical assertions. When one case fails, the report often doesn't say which input caused it. I want the same cases kept but grouped into a few data-driven tests, with every failure naming the input that broke it. Nothing about how values are read should change.

Today the file has a helper, failureOf, that calls readValues, returns the kind of any FileError it catches, and otherwise records "no FileError" and returns FileErrorKind::NotFound. Around it sit five separate tests for successful reads and one for failures. Each success test repeats EXPECT_EQ(readValues(...), Values{...}) with a different input. The yesFlag test likewise spells out four EXPECT_FALSE lines in a row. All the cases are good. The trouble is the shape. Many one-line cases are hard to scan, and a bare EXPECT_EQ on two vectors doesn't say which input produced the mismatch.

I'll fold every successful-read case into one test, ValuesFollowTheFirstEqualsSignOfEachLineThatHasOne. It runs over a local array of structs holding the bytes, the count and the expected Values, and streams c.bytes into each EXPECT_EQ so a failure names its input. Short comments inside the table keep the grouping the old test names gave: labels ignored and everything after the first '=' kept, lines without '=' skipped while a comment containing '=' shifts the values, the line-end variants, and text after the last wanted value never read. The four line-end rows repeat the same expected vector inline rather than sharing a named constant. That keeps every row self-contained at the cost of a little repetition.

For the past-the-end cases I'll drop failureOf and put the try/catch inside a loop over (bytes, count) pairs. If readValues returns, ADD_FAILURE reports the input as accepted. If it throws, the kind must be PastEnd. This is better than keeping the helper. The helper's fallback return of NotFound produced a second, misleading mismatch on top of "no FileError", and it never said which input was at fault. The other test files are getting the same treatment of merging small tests and looping over cases, so this keeps the suite consistent. I'm not building a shared parameterised fixture, because a plain loop is enough for one file and reads more easily.

A few details need care. The inputs are now const char* rather than std::string. The old success tests already called readValues directly with string literals, so it accepts a C string through conversion, and the empty-string case "" with count 1 behaves the same. Streaming bytes that contain \r and \n into the failure message is harmless, just a bit messy to read. The structured bindings and std::pair need C++17 and <utility>. Other test files in the project already use structured bindings, but the include is probably only arriving transitively, so I should check it. The yesFlag loop uses a braced list of const char*, which gives an initializer_list, so it works in a range-for.

The integer-field test stays as it is. TooFewValuesOrAnUnendedLastValueIsPastTheEnd keeps its name and its four inputs: too few values, an unended final value, a later line without '=', and an empty file. The two "never read" cases move into the success table, since they assert successful reads. Together the success cases must still pin down that a value keeps its leading and trailing blanks, that an empty value after '=' is a value, that bare CR counts as a line end, and that an unterminated line past the requested count is ignored.

I'll compare the new tables case by case against the old assertions to make sure none was dropped or changed. The value here is in coverage kept intact and clearer failure messages, not in new behaviour.